The department window still names its members after default designer-style names, such as a numbered toolbar and a numbered tree view. The same default names appear in the list windows, the department picker and the code-table dialog. Anyone reading these files has to work out what "TreeView1" or "Toolbar1" is for, and the sibling windows are not consistent with each other. The members should have names that say what they hold: the toolbar, the department tree, the table list and so on. The same thing should have the same name in every window. Nothing the user sees or does should change.

Today frmDepartment keeps its toolbar in Toolbar1_ and its department tree in TreeView1_. Both are used all through the file. The constructor builds and lays them out, toolButton looks up actions by caption, refill and forgetLastClicked drive the tree, and nodeClicked puts the selection back to lastClicked_ when settleDetails is cancelled or the previous node was a department with pending edits. addDepartment, killDepartment, renameBm and showCodeChange all read the selected or current item from the tree, and changeDepartmentCode sets the highlighted code on it. The numbered names say nothing about the role of each member. In this dialog there is only one tree, and it is specifically the department tree.

The same names turn up in the sibling classes. ListWindowBase has Toolbar1_, TreeView1_ and StatusBar1_, dlgSelectDeppartment has TreeView1_, and DlgBaseSet has Toolbar1_, ListView1_ and Label1_. I want one vocabulary across all of them: toolBar_ for the toolbar made by shell::makeToolBar, and departmentTree_ wherever the member is a DepartmentTree. In the classes that have them, statusBar_, tableList_ and tableTitle_ take the place of StatusBar1_, ListView1_ and Label1_. Renaming only this file would leave the windows inconsistent, so the rename covers every class at once.

A purely mechanical rename is the right tool here. I do not want to restructure anything, for example by pulling the shared toolbar-and-tree setup into a common base. ListWindowBase already shares some of it, but frmDepartment and dlgSelectDeppartment are QDialogs with different layouts and sizing: a fixed width of 260 and minimum height of 360 here, a minimum size of 300 by 360 in the picker. Merging them would risk behaviour changes, and the point of this change is readability with zero behaviour change. Every call keeps its arguments and order, including selectCode(rootDepartmentCode()) followed by setFocus at the end of the constructor.

The edge that matters is the objectName strings, since tests or style lookups may depend on them. In the other classes the literals stay as they are: the status bar keeps "StatusBar1", the list keeps "ListView1" and the label keeps "Label1". Only the C++ member identifiers change. In this file the tree is built with a requester string rather than an object name, and txtHead_ keeps "txt主管". Caption-based lookups through shell::findToolButton are unaffected, because they go by button caption, not by the member name.

Beyond the source files, the class headers that declare Toolbar1_ and TreeView1_ (and the others) must be renamed to match, or nothing compiles. I also need to search the project for any remaining references, perhaps friend test helpers or accessors that reach into these members, and update them too. A leftover old name will show up as a build error, which makes the rename easy to verify.

Tests should confirm that behaviour is unchanged rather than test the names. Opening the department window should still select the root code with focus on the tree, and the toolbar actions should still be found by caption and still trigger add, delete, rename and close. Cancelling settleDetails in nodeClicked should still put the selection and highlight back on lastClicked_. Changing a department code should still highlight the new code after refill. For the list windows, Delete in the grid should still trigger the enabled delete action, and the status bar panels should still be reachable under their existing object names.